The About box currently has a close button in its title bar, so the window manager can dismiss it in a way the form does not handle. It should show a title only: no window menu and no title-bar buttons at all. It must still come back from the task bar, since some window managers keep their own buttons and may minimise it. The test that checks the box is centred should also measure from the window's real geometry, including its frame margins.

Right now aboutBoxComesBackFromTheTaskBar accepts an About window that has WindowTitleHint and WindowCloseButtonHint and rejects only the minimise and maximise hints. The window manager therefore gets a close button, and probably a system menu too, since Qt adds one when the hint set is not customised. What I want is a title and nothing else. That needs CustomizeWindowHint together with WindowTitleHint. The test then has to show that none of WindowSystemMenuHint, the minimise, maximise and close buttons, or WindowContextHelpButtonHint is set. A loop over those hints keeps this short. The flags on FAbout presumably change elsewhere so this holds. I can't check from inside Qt what an X window manager really draws, so the test only asserts the request. Actual behaviour under openbox belongs to a separate script. Some window managers ignore the hints and keep their own buttons, so the existing minimise-and-restore part of the test stays.

In the centring test, the rectangle is built from pos() and size() grown by the frame. pos() is the frame's top-left corner, while the margins are meant to wrap the client area, so that mixes two reference points. Using geometry().marginsAdded(frame) starts from the client rectangle and adds the same frame that ShowAbout received, which is the right comparison against the centre of availableGeometry.